The sequence cleaner keeps its own idea of which letters are nucleotides and what code each one gets. There is a private letter string, a separate yes/no test function, and hard-coded slots 3 and 4 for counting T and U. The engine header already defines the code of every nucleotide letter. These copies can drift apart, and nothing ties the counting slots to the letters they stand for. I want one definition of the nucleotide alphabet and its ordering, shared by the cleaner and the engine table, so they cannot disagree. The cleaner's accepted input and error messages should stay as they are.

Today the cleaner defines its own `kNucleotides = "ACGTU"`. It uses that string in two places: to build `kCleanClass`, which maps every byte, upper or lower case, to a letter's index or to `kSpace`, `kMultiByte` or `kOther`, and to turn an index back into a letter on the fast ASCII path. When input goes beyond ASCII, `kept_beyond_ascii` upper-cases through Python. It then filters with a separate `nucleotide(c)` chain of comparisons and finds the count slot with `kNucleotides.find(c)`. In `accepted`, the T and U checks read `counts[3]` and `counts[4]`. Those numbers are right only because the private string happens to list the letters in the same order as the engine's `kNucleotideCode`, which assigns A to U the codes 0 to 4 by hand. That is three independent statements of the same alphabet.

I want a single source of truth. The engine header is the natural home, since `kNucleotideCode` already lives there. I'll add `kNucleotideLetters` next to it and build `kNucleotideCode` from it in a loop, so a letter's code is simply its position in that string. The cleaner then drops its private string and the `nucleotide` helper. `kCleanClass` iterates `kNucleotideLetters`, the fast path writes `kNucleotideLetters[k]`, and the beyond-ASCII path looks up `kNucleotideCode` and tests for `kNoNucleotide`. `accepted` indexes counts by `kNucleotideCode['T']` and `kNucleotideCode['U']` instead of bare 3 and 4. I could have kept the string local and only asserted that it agrees with the engine, but that still leaves two definitions. Deriving both tables from one string removes the chance of mismatch. It also drops the per-character `find` and the branchy test, which fits the header's note that a table beats tests because letter order is unpredictable.

Edge cases need care. `kCleanClass` relies on letter codes being below `kSpace` (0x20). Its fast path compares `k < kNucleotideLetters.size()` so that the space, multi-byte and other markers fall outside it. With five letters that still holds. `kNoNucleotide` is 8, above every code, so the equality test in `kept_beyond_ascii` is enough. In that path the bytes come from `str.upper`, and any non-ASCII byte maps to `kNoNucleotide`, which marks the text foreign as before. The `counts` array stays sized 5, and its comment should now refer to codes by `kNucleotideCode`. Case folding in `kCleanClass` still adds `'a' - 'A'` to each upper-case letter.

Outside this file, the header needs `<string_view>` for the new constant. Other users of `kNucleotideCode` should get identical codes because the order A, C, G, T, U is unchanged, but I'll check anything that might assume the old literal assignments.

Tests should pin down that mixed-case DNA and RNA are cleaned to the same upper-case text as before, with spaces dropped. They should check that a sequence with both T and U still gets "a sequence cannot contain both T and U", and that the DNA-only and RNA-only restrictions still fire. A non-ASCII letter that upper-cases to a nucleotide should still be kept, and any other character should give the "may contain only" error. A compile-time check that `kNucleotideCode[kNucleotideLetters[k]] == k` for every k would cheaply guard the ordering.